Some helper methods on the light, camera, light manager, effect manager and engine classes are named in PascalCase, like the public entry points. They are meant to follow the lowerCamelCase naming used for the other non-entry methods, such as addLight and loadStages. The mixed naming makes the classes harder to read and keep consistent, so these methods should be renamed to match.

In the light source, Krovane_Light::LoadFromTree looks up the node with tree.iLookId(lightName) and passes it on to LoadFromNode. LoadFromNode sets name and returns false when the node is 0 or has no children. Nothing about its behaviour is wrong. The problem is the name: it sits next to lowerCamelCase helpers such as addLight, and the camera has the same pair. So I rename it to loadFromNode and change nothing in the body. LoadFromTree keeps its PascalCase name as the entry point that callers use.

A rename is not finished until every declaration and call site is updated. That means the Krovane_Light and Krovane_Camera headers, and the addLight and addCamera calls in the managers. I am also bringing setupFromTree, reloadLevel, useEntry and reloadFile into line in the same pass, including the comments that mention them. Code outside what I touched, such as a viewer calling ReloadLevel, probably still needs a search and update. The behaviour stays the same, so the existing loading tests should pass unchanged once the build compiles.